The command-line calculation code and the test sources around it do not follow the project's agreed formatting. Lines run past the column limit. Some boolean conditions put the `||` at the start of the continuation line. Initializer tables and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter therefore produces unrelated churn whenever someone touches these files, which makes real changes hard to review. The goal is to bring these files into line with the formatter's output so that later edits show only meaningful differences. Behaviour must stay exactly the same.

The file holds the CLI `calc` command. It has a scripted prompter that answers dialogs by matching message text, an argument parser with a table of valued options, and `runCalcCommand`, which opens or creates a `ServiceDb`, picks a `Clock`, runs the engine and prints JSON or readable output. Functionally nothing is wrong with it. The problem is layout. Several lines are longer than the formatter's limit. The prompter's condition breaks before `||` instead of after it. The `valued` option table is column-aligned by hand in a way that does not match what the formatter would produce. The same kind of drift exists in the test files for the engine, the distribution tables and the driver.

The root cause is simply that these sources were written or edited without the formatter being applied, probably with an older or different configuration. I want the result to be exactly what the formatter emits, not a hand-tuned approximation. If I only fix the lines that look worst, the next person to run the formatter gets a noisy diff again. So I run it over the affected files and accept its choices, even where they are slightly less readable. One example is the driver test's `Case` initializers, all but the last of which now put each field on its own line. Another is the nested ternary in the shapes test, which gets its `?` operands aligned.

The rules are visible in the output. The one-line `input` override no longer fits and becomes a braced body, while the shorter `chooseDate` override stays on a single line. `||` moves to the end of the first line. The ternaries for `service` and `clock` are rebroken: one breaks after `=` and keeps the whole conditional on one line, the other breaks before `?` and `:`. The long `QJsonDocument(...).toJson(QJsonDocument::Indented)` chain breaks before `.toJson`. Table columns in `valued` get re-padded, and the trailing comments in the `Family` struct shrink to the formatter's alignment.

The main risk is an accidental semantic edit slipping in while lines are moved around. I have to check that every string literal is unchanged, especially the Italian prompt texts the scripted prompter matches with `startsWith`. Those are "precedente inr assente", "Età non indicata" and "Attenzione: per dosaggi di questa entità". I also have to check that the order of entries in `valued` and in the driver test's case table is preserved. The `pairs` list in the very-tables test is rewrapped one pair per line, and it must keep the same six pairs in the same order. Non-ASCII characters such as the accented "Età" must survive the formatter's rewrite without encoding damage.

Nothing outside formatting needs to change. No headers, build files or call sites are affected, because no identifiers, signatures or default arguments move. The `inputs` helper keeps its defaults of "60" for age and "2,5" for target, and the `DoseEngine` construction keeps the same arguments. If the project has a format check, these files should now pass it. Other files that still drift probably deserve the same treatment, but that still needs a look.

For testing, the existing suites are the guard. The driver input-check cases, the distribution table tests and the CLI calc runs should all pass unchanged. Running the formatter again on these files should be a no-op, which confirms they match its output. A byte-level comparison of the string literals before and after is a cheap extra check that no message text was touched.